Moving the top cards of one pile onto another starts a flight even when the target pile would refuse those cards. One example is a stock that is not refilled from its discard. The player then sees cards fly that the game's own move would never take. Only moves the model accepts should animate. A refused move should show nothing and report failure.

Today `moveTopCards` checks only that the source and target are usable and that `count` is not more than the cards the source holds. It then builds a `CLIMoveRequest` and sends the cards flying. It never asks the target whether it takes that stack. So a stock that does not refill from its discard still gets a flight for cards the model would reject.

I want to ask the target itself through `canAcceptStack`, because only the pile knows its own rules. I don't want to copy those rules here by pile type. To do that, I take the top `count` cards off the source with `takeCards(getNumCards() - count)`, check them, and then always put them back with `moveAllFrom` and free the temporary pile through `deletePile`, whatever the answer. The source has to be back exactly as it was before I return false. A null result from `takeCards` also counts as a refusal. A test should pin down that a refused move returns false, starts no flight and leaves the source's cards unchanged.